Saving a still frame does more work than the result needs, and the grab path feels slow. When the colour format is not the 16-bit one, the snapshot is a plain copy of the temporary bitmap, yet the whole image is still loaded first just to prove it can be read. When the overlay stops, a 24-bit frame that already matches the display size and depth is still run through a resize that only copies its rows. The frame buffer's pages are also only mapped in as the frame is copied into it. The output files should stay the same; the work around them should get smaller.

Today `SaveTempFrameAs` always calls `WithLoadedImage` on `kTempFile`. Inside the callback it either scales to 16 bits or, for every other colour format, calls `CopyFileA`, ignoring the loaded image. So the load is only a validity check, and it costs a full decode of a file we then copy byte for byte. `ZORV_StopOverlay` writes the still image to the temp file, reloads it, and calls `SaveScaled` at the source's own bit depth. `SaveScaled` always allocates a display-sized `ImageRecord` and calls `resize`, even when the source is already 24-bit at `DisplayWidth()` by `DisplayHeight()`. `AllocateBlock` gets its buffer from `calloc`, whose pages are probably mapped lazily, so the first touches happen while the frame is being copied in.

For the copy case I will check only the header with `bmpinfo`, and copy only when that succeeds. This keeps the documented rule that nothing is written when the temp file cannot be read. Whether `bmpinfo` really checks that the pixel rows fit within the file size needs a look before I rely on it in the comment. The copy itself does not read every byte through our memory, since on the other side `CopyFd` now tries `copy_file_range` first and falls back to its read/write loop. The 16-bit path keeps loading the image because it has to scale.

For `SaveScaled` I will pass the source's `BITMAPINFOHEADER` in. When the requested depth is 24, the source's `biBitCount` is 24, its width equals `DisplayWidth()` and `std::abs(biHeight)` equals `DisplayHeight()`, I will call `savebmp` on the source directly. The absolute value matters because a top-down bitmap has a negative height. Every other case, including any 16-bit target, still goes through `allocimage` and `resize`. Both callers have to pass `info`.

In `AllocateBlock` I will touch one byte every 4096 bytes through a volatile pointer before writing the header. Writing zero leaves calloc's contents unchanged. The size is already bounded by the earlier `0x7FFFFFFF` check. The 4096 stride is a page-size assumption.

Tests should pin down several things. A non-16-bit snapshot is byte-identical to the temp file. A truncated or corrupt temp file produces no target file. A display-sized 24-bit frame, including a top-down one, saves with the same pixels and dimensions after stopping the overlay. A frame of a different size is still scaled, and the 16-bit format still yields a 16-bit display-sized bitmap.